Saving a screenshot from the view is handled entirely inside the Qt window class. That covers picking the Pictures folder (or home when none is known), making the rtsdemo subfolder, building a dated file name that does not clash with an existing one, and choosing which note to show. None of this can be tested without a real window. The deciding logic should live in toolkit-free code. The window should only report where the user's folders are and try to write the grabbed view to a given path. What users see (file names, folders, notes) must stay as it is.

Today `TForm1::SaveScreenshot` does everything. It asks `QStandardPaths` for the Pictures location and falls back to `QDir::homePath()` when that is empty. It makes `rtsdemo` under that folder and grabs the view only if `mkpath` succeeds. It builds a `yyyy-MM-dd_HH-mm-ss` base name and searches with `FreePictureName` for base.png, then base-2.png, base-3.png and so on. It then sets one of four translated notes: no folder, the view does not draw, the save failed for this path, or the saved path (which is also stored in `lastPicture_`). All of that is policy except the folder lookup and the PNG write, and the policy is tied to `QDir`, `QDateTime` and the view's note from inside the form.

I want the form to act as a thin shell, the same way the charts, key help and card uploader are being reduced to drawing what toolkit-free code hands them. The form will offer three things. The first is the Pictures folder, which keeps the existing empty-location fallback to home. The second is the Documents folder with the same fallback, shared through one small helper, probably for the other files the game writes. The third is a save of the current view to a path that reports one of three outcomes: saved, not drawn (a null grab), or not written (the PNG save failed). Returning an outcome is better than returning a bool. Those are exactly the cases the old code told apart with different notes, and the caller needs them to pick the right text. The folder-missing case is not the shell's to report. The shared code has to make the folder and check it before asking for a save.

This means the shared side has to take over the dated base name, the free-name search, folder creation and the four notes with their existing `Tr("notes", …)` strings and arguments, so translations keep matching. It also has to keep remembering the last picture path. I need to look at how it will learn the current time and test for existing files without Qt. The old code skipped the grab when `mkpath` failed. The new save always grabs, so the caller must not call it when the folder is missing. With the notes gone, the form no longer needs `translate.h`, `widget_controls.h` or `QDateTime`.

`GrabView` now asks `core_->created()` rather than a `created_` member. That matches the created state having moved into the core object, and the check keeps the same meaning: no grab before creation or without GL.

While here I can shorten `GlyphPicture`'s copy. It converts to `Format_RGBA8888`, and a 4-byte-per-pixel image's rows are already 32-bit aligned, so each row is exactly `w * 4` bytes with no padding. The whole buffer from `constBits()` for `sizeInBytes()` is then the same bytes the per-row copy produced. I'll add a comment saying so, since the shortcut depends on it.

Tests belong on the shared side, driven by a fake shell. When the base file already exists, the next name should be base-2.png, and then base-3.png. A missing folder should give the "no folder" note and never call save. A not-drawn outcome should give the draw note, and a not-written outcome the note with the path. A saved outcome should give the "Picture:" note and record the path as the last picture. An empty Pictures location should fall back to home. For the glyph picture, the pixel buffer should be width times height times four, and a cell's alpha should match what the per-row copy gave.